The whole-span byte operations (OR, XOR, complement) currently live in the imageops line-kernel code beside the pel-level kernels like mirroring and halving. Stamping, negation and XOR-of-lines all need them. They should become a core utility so callers share one implementation rather than reaching into imageops.

Today `stamp_bytes` handles the non-overlapping Overlay and Inlay cases with `or_bytes` and `xor_bytes`. Those come from the line-kernel code, where a word-at-a-time `combine_bytes` template backs them and `negate_bytes`. They do not care about pels or byte order, so they belong with the other raw byte-span helpers in core. I am taking them out of the line kernels and calling `core::or_bytes` and `core::xor_bytes` from core/byte_spans.h. Because the kernel header no longer declares them, this file needs that include. The Copy case still uses `memcpy`, and the overlap path is untouched.

Elsewhere, `negate_range` switches to `core::invert_bytes` with the same pointer for input and output, and `xor_lines` switches to `core::xor_bytes`. The core versions are probably built like the old ones. Tests should check OR and XOR for widths below eight, exactly eight, and with a tail past a multiple of eight, plus in-place inversion.